Every maker of a new object (drawing commands, walls, symbols, the line being edited as options change, module calls, hatch and pattern lines) copies the current properties by hand, and they do not agree. Some also copy pen, density and name; some make templates dotted; some keep or drop the style in their own ad hoc way. The result is that a new object's pen, name or style depends on how it was made. Each maker should take level, colour, style, width, pen, density, name and both z values the same way. The only departures should be the few that each maker is known for, and they should be spelled out in one place.

Today `stamp_new_object(r, kind)` stamps only part of the properties, and each caller adds the rest on its own. `take_properties` saves the style and puts it back for templates. `update_object` rewrites density and marks, z, width, level, pen, name, the template bit, style and colour one field at a time, and picks `dottedstyle` for templates. `stamp_template` on walls calls `stamp_new_object` and then overwrites style with `dotted_style`, density and marks, z, pen and name. `setsymprops` has two hand-written branches, one for taking the properties and one for clearing them. `stamp_and_count` stamps z and, for anything but a symbol, name, pen and density. These are many copies of one rule, and they differ on templates, on kinds without a style, and on which fields they touch at all.

The cause is that there is no single description of how a maker departs from the current properties. I want `stamp_new_object` to take a `Maker` and to look up a small rule per maker. The rule gives the kinds it makes solid, the kinds whose style it sets itself, whether z is stamped, and whether the record is blanked. Command-made text and points are solid, and dimensions keep their own style. Module-made text is solid, but a module point takes the current style. Hatch lines get no z, pattern lines are solid, and a symbol whose pieces keep their own gets nothing but z. I will pull the z and the name/pen/density parts of `stamp_and_count` into `stamp_z` and `stamp_tags` so the same code serves both. Callers then set only what is really theirs. For `update_object` and walls that means arrow and marker bits through `set_obj_marks` and the template bit, and then they call `stamp_new_object`. I prefer this to patching each caller so it matches the others, because patched copies drift apart again. `take_properties` shrinks to a single call.

The edge cases need care. A template is dotted unless its kind is solid, so a template point stays solid while a template line turns dotted. The markers beside the density must survive, so the marks are set before stamping and only the high four bits take the density. For a symbol under `sym_opt4`, `stamp_and_count` deliberately skips the tags, so `stamp_new_object` probably has to write name, pen and density for symbols itself. With `sym_opt4` off, a symbol keeps blank properties, but z is still stored. `update_object` shows typing text twice around the stamp, and that has to stay in place.

The test fixture needs current properties that no start value shares, so that a field left unstamped shows up. Level 7, colour 113, width 3, style 5, pen 5, density 6, name "Kerb" and the two odd z values do that. Each case then compares against a wanted set that defaults to those values and overrides only its known departures. `no_props` covers the blank symbol.

The cases to pin down are these. Template line with an arrow: style 8 and 0x64. Template point: solid, with the same density. The next point taken from the last through `keep_as_template`. Text: solid. Symbol with and without its pieces' own properties, the colour zeroed first so a missed stamp shows. Template wall line with markers: dotted and 0x66. Module-added point and module-added text. A hatch line read straight from `info`, since it is never stored, with z 0.

One case matters most. A line is begun under different properties, the palette is restored, and `update_object` runs with marker 1. It must end with the current properties throughout and 0x61. Pen, density and name now need checking in the shared expectation too, not only level, colour, style, width and z.